Notifying a sound's event handlers is unreliable when a handler changes the list while it runs. A handler that unregisters itself or another can make a later handler miss the event, and one added mid-notification hears it at once. Every handler registered when an event starts should hear it exactly once. Notifying on the update thread should still not allocate memory for ordinary short lists.

Today notify walks handlers by index against the live size, so the walk never runs off the end, but it is not correct. When a handler at position i removes itself, every later handler shifts down one place. The ++i then skips the handler that took position i. Removing an earlier handler skips one the same way. Adding a handler lengthens the list, so the newcomer hears the current event. The rule I want is simple: a handler hears an event if, and only if, it was registered when the event began.

The plain fix is to walk over a snapshot of the list. Copying into a cVector each time would allocate on every update pass. So lists of up to kShortList (8) entries copy into a stack array, and only longer lists fall back to a heap copy. Empty lists return early. One consequence is that a handler removed mid-walk is still called for the event under way. Whether any code destroys a handler from inside a notification still needs a look. Tests should cover a self-unregistering handler, removal of a later handler, an addition during notify, and a list longer than 8.